Several flight lines at one site, and fields next door, each run their own frequency board. Today every station runs alone: it knows nothing of what channels the other lines have handed out, so two pilots can be put on the same channel. Stations should share their bands, claims and open alarms through a broker set up in a `[Verbund]` section of the settings. A channel held at another line of the same site should be refused, and one held on a neighbouring field should only warn. Without the section nothing changes. If the section is wrong, or the broker goes away, the station carries on alone and says why.

At the moment `MonitorRuntime::load()` reads the settings, sets up the receivers and ends with `startBoard()`. The board only knows its own claims and its own bands, and nothing leaves the process except the web view. A new `SiteLink` class (built on libmosquitto) and the `SiteShare` message formats exist to carry state between stations. The runtime still has to own a link, feed it and let the board ask it. So I add a `startLink()` step that runs straight after `startBoard()`, because it needs the board to exist.

The setting is read with `StationSettings::ReadLink`, which returns any errors and an optional link. Each error goes through `sayBoardTrouble` with a "Verbund aus: " prefix. When there is no link I return before anything is built, so a station without `[Verbund]` never opens a connection. The link's `said` signal goes to `session_->announce`, with the clock's time of day set in front, so drops and reconnects show up where the operator already reads board messages.

The link pulls what to publish from a source callback rather than having it pushed in. It is the link that knows when a publish is due, so polling keeps the runtime from tracking changes. For both bands the callback fills in `watched` and `current` from `bands_`. It lists busy channels by walking each slot from `ChannelPlan::firstSlot` to `lastSlot`, mapping each slot to its channel, and testing the level with `IsBusy` against the warning level. The walk runs only while the band is current, so stale levels are never sent as busy. Claims and open alarms come from the board if there is one. The pilot's name goes out only when the `Namen` setting allows it; otherwise it is sent empty.

For refusing a channel I hand the board a callback through `setRemoteHolds` instead of copying remote claims into it. That way the board asks at the moment of a claim and sees the latest remotes, and the board code itself stays free of any networking. A remote claim counts when it is on the same band and either the same channel, or a wide claim one channel away. Each hold carries site, station, a neighbour flag, pilot, channel, width and time. The board can then name the line and tell a neighbour's caution from a refusal at the own site. I need to check whether the board asks once for each channel a wide local claim would cover, because the callback only ever receives a single channel.

Teardown order matters. The source callback and the holds callback both capture `this`. The source reaches into the board, and the holds callback reaches into `link_`. I reset `link_` after `web_` and before `stationBoard_`, so the link can no longer pull from a board that is gone. Nothing should ask the board for holds between those two resets, but that probably deserves a glance. In `startWebView` I connect the link's `changed` signal to `LiveBandServer::bandChanged`, so remote changes refresh the page. That needs a new include of `cstdlib` for `std::abs`, and the channel-plan and warning-level headers.

The tests should pin down two things. In the board tests, a round trip of state and claims through encoding and decoding, plus refusal of malformed messages. In the headless test, a real Mosquitto broker on a free loopback port with `Broker`, `Platz`, `Station`, `Nachbarn` and `Namen` set. In that run, a claim held at another line of the site must be refused and name that line. A neighbour's claim must only caution. This station's own claims must reach the other stations. And once the broker is stopped, the board must keep working and announce that the link is lost.